When several browser hosts are asked "host_status" at once, one slow host can stall the rest. Once a host's pipe has anything to read, collecting blocks on that one pipe until its whole line arrives or a time limit passes. A host that sends its answer in pieces, or a byte at a time, therefore holds up every other answer. An answer that is not finished in time is thrown away as if the host had ended. Answers should build up side by side, each at its own pace, and no one pipe should delay the others.

Right now `HostAsks::collect(until, read_deadline)` polls each open pipe with `wait_pipe_readable(..., 0)`. As soon as one is readable, it reads that pipe's whole line with a limit of the smaller of `kAnswerReadLimit` (one second) and the time left before `read_deadline`. That read blocks everything else. An answer that is begun but not finished by then is dropped as ended. The assumption "once the answer begins, the rest follows at once" is what I want to remove.

I will keep a partial line with each open ask, holding the pipe and the bytes received so far, and gather without waiting. For each pipe I peek to see how much is available. If nothing is there, the answer stays pending. Otherwise I read at most one fixed block of what is already there and append it up to any line feed. The line is whole when a line feed arrives, or when it grows past a cap, since a line that large is no record. A pipe that ends after some bytes ends its answer there. A pipe that ends with no bytes at all is dropped, as before, and may be asked anew. Reading one block per call keeps a pipe that never stops sending from monopolising a collection. An unfinished line simply stays awaited into the next `collect` call, so `read_deadline` goes away. The caller's overall deadline already bounds the search. `awaiting` now means the whole answer is still awaited.

The caller must stop passing the second argument. I am also tightening what `kBusy` means: every instance of the pipe is serving a client. The search can then treat a vouched, busy host with a live file as the browser. Tests should pin down several cases. A host that trickles its answer a byte at a time must not delay a prompt one. A partial line that carries across calls must still complete. A pipe that closes mid-line must yield what it sent. A pipe that closes empty must be dropped. A host that answers each client in turn should probably serve as the fixture for the busy case.